Loading a season file currently checks only whether the path exists. If the name points at a folder, a symlink loop, a file the user may not read, or an ordinary text file that is not a season, the load still goes ahead. Every key then reads as missing, and the options silently change to a default schedule season. The only message the user ever sees says the file "does not exist". Loading should refuse any of these cases, leave the current options untouched, and tell the user which file failed and why: it is missing, it cannot be read (with the system's reason), or it is not a season file.

Today loadSeason builds the path, returns false when fileExists says no, and otherwise hands a fresh SettingsReader straight to readOptions. loadSeasonCommand takes any false to mean "does not exist" and writes that message itself. A directory, an unreadable file or a plain list of teams gets past fileExists. The reader then probably yields nothing, so readOptions applies its defaults for every missing key, and the season the user had is overwritten with a schedule season nobody asked for. Continue then works from those wrong options.

I want loadSeason to decide why it refuses, so I add an optional problem out-parameter. The command then shows that text instead of a fixed string. A small lambda fills it in and returns false, which keeps each refusal to one line. I stat the path first, and only ENOENT counts as "does not exist". Other stat failures, such as a symlink loop, are left for the reader to report. S_ISDIR gets its own message through systemErrorText(EISDIR), because opening a directory may not fail in a useful way. Any other failure comes from SettingsReader::readProblem, so permission and loop errors carry the system's wording. If st stays zeroed after a failed stat, S_ISDIR is false, and the loop case falls through to readProblem as I want.

A file that reads cleanly but holds none of [Options], [Misc Options], [Schedule Options] or [Stat File Options] is not a season, so I refuse it too. I check sections rather than keys: a real season may legitimately leave keys out, and the existing test for missing keys loading as a schedule season has to keep passing. I construct the reader once and reuse it for readOptions instead of opening the file twice.

Callers that pass no problem pointer keep working. Tests should cover a missing file, a folder, a symlink loop, a non-season text file and a mode-0 file (skipped when running as root). Each should return false, leave describeOptions and engineBaseName unchanged, and produce the exact leading message. A command-level test should show that Continue runs nothing and displays the cause.